When the cells cannot be recorded for undo before a step, for example because the disk is full or the snapshot folder cannot be written, the step runs anyway. It silently ends up impossible to undo, and nobody is told why. The user should be asked first whether to run the step without undo. If they decline, or nobody is there to answer, nothing should run, and the reason the record failed should be reported. If a finished step still cannot be undone, the reason should be available for the console. This matters because a large edit could otherwise be lost for good without warning.

Today `RunSnapshots::run` stores `lastBefore`, then calls `record` inside `context.host.runMonitored`. `record` calls `helper.recordBefore(volume)`. If that returns false, it falls back to `keepMaterials` so that a half-way stop can still be put back, and then runs the engine anyway. Afterwards it calls `helper.recordAfter(volume)` whether or not the before-record worked, and `recordedBoth` ends up false. The only trace is a debug or warning log in the helper. The user never learns that the step cannot be undone, and the run never stops to ask.

I want the decision to happen before the engine touches a cell. The record is written inside the monitored run, under the "Recording the cells for undo" progress, because it can take a while. So I'd rather not move it out in front of `runMonitored`. Instead, `record` gets an `undoRequired` flag. When the before-record fails and undo is required, it throws a small `NotRecorded` marker before `keepMaterials` and before the engine. The try/catch body moves into a new `attempt` function, which catches the marker and returns `Outcome::NotRecorded`. `run` then asks through `context.prompts.confirm` with a title and question from `withoutUndoTitle` and `withoutUndoQuestion`. Those are static so that batch runs can ask the same thing. If the answer is no, `run` copies `recordProblem` into `failure` and returns `NotRecorded` straight away. If the answer is yes, it calls `attempt` again with `undoRequired` false, which takes the old `keepMaterials` path. A non-interactive run where `confirm` says no therefore fails with the reason instead of running.

The edge cases decide the order. A `NotRecorded` return must skip `restoreAfter`, because nothing ran and there is nothing to put back. It is also the only outcome that returns before `materialsBefore.clear()`. That is harmless, because the throw comes before `keepMaterials`. The second attempt records again from scratch, so if space has been freed in the meantime it may simply succeed. It cannot come back as `NotRecorded`. `recordProblem` is cleared at the start of each `record` so an old reason never leaks through. I also reorder the after-record to `recordedBefore && helper.recordAfter(...)`, because an after-record with no matching before-record is useless and costs time and disk. The one case left is a finished run whose after-record fails. It reports `Finished` but is not undoable, and a new `notUndoableMessage` built from `recordProblem` gives the console text for that, alongside `isUndoable()`.

This needs reasons from the helper. `recordBefore`, `recordAfter` and `appendState` take an optional `QString*` problem. The message comes from `snapshotFiles.getProblem()` when the files are unusable, or from the file's error string when a write fails. Short writes have to be retried so that a disk filling up part-way yields a real error. The header gets the new outcome value and its comment, the new functions and the `recordProblem` member. `stopMessage` gets a `NotRecorded` case that says the step did not run. Batch runs ask the same question, so `aboutToRun` has to return whether to go on.

Every caller of `run` probably needs a look. A `NotRecorded` result should print `stopMessage` and push no undo entry. A finished run that is not undoable should print `notUndoableMessage`.

Tests should pin down several things. With unusable snapshot files and a `confirm` that says no, the engine is never called, the outcome is `NotRecorded`, `failure` holds the problem, and the cells are unchanged. With a `confirm` that says yes, the engine runs exactly once, the run finishes, and `isUndoable()` is false with a message that contains the reason. When only the after-record fails, the run is `Finished`, is not undoable, and explains why. No after-record is written when the before-record failed.